The bill-list code (the sales and purchases list query helpers, the list model and screen, the row struct and the screen's tests) has drifted from the project's formatting. Several lines run well past the width the rest of the code keeps to, and a few trailing comments are not aligned. Reading these files side by side or in review is awkward, and every later edit pulls in unrelated formatting noise. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, SQL text, strings shown to the user, or test expectations.

Right now `kindOf` builds the two `ListKind` tables by packing several fields onto each line. `countBillList` and `getBillListWindow` each have a statement that runs past the width used elsewhere: the `prepare` call, the `getBillListWindow` signature, the `.arg(...)` over the six table and column names, and the `ORDER BY ... LIMIT ? OFFSET ?` fragment. The same goes for the `BillList::failure` message, the items-column text and the search-field and toast calls in the screen. It also goes for several calls in the screen test, including the `saveSaleTransaction` calls and the 450-row `INSERT INTO sales` loop. The `date` comment in `BillListRow` is also out of alignment with the comment on the next line. None of this is a bug. The files simply no longer match what the formatter produces, probably because the column limit or alignment settings were tightened after they were written.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would get close but not match, so the next run would reformat them again. Loosening the config to fit these files would put them out of step with the rest of the tree. The result should be whatever the formatter emits. That means the `ListKind` initialisers go one field per line in the same order, long `.arg` chains break before the dot, and the ternary in `failure` splits at the colon.

The main thing to get right is that no token changes. The SQL is built from adjacent string literals plus `.arg` calls. Rewrapping must keep each literal's contents exactly as they are, including the leading space in `" ORDER BY b.%1%2, ..."`. It must also keep the order of the `.arg` arguments, because `%1` to `%6` map by position to `dateColumn`, `itemsTable`, `itemsKey`, `table`, `partyTable` and `partyColumn`. In `kindOf`, the seven initialisers for each kind must stay in the same order, since the struct is aggregate-initialised by position. In the test, the bound values for the bulk insert must keep their order, or the dates and created_at stamps would go into the wrong columns.

Verification is simple. The build should be clean, the existing bill-list tests should pass with no edits to their assertions, and a formatter dry run over these files should report nothing left to change. No new test is needed, because behaviour is meant to be the same byte for byte.